The main window only loads structures through File > Load, where the user first picks a format submenu and then gets a dialog filtered to that one format. Dropping a structure file onto the window does nothing. The usual keys (Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+Q, F1) are missing too. A dropped file should load the same way File > Load does for its extension, with no dialog. A file that no reader accepts should be refused with the message the load already gives. Ctrl+O should offer every readable structure file at once and read whichever one is chosen according to its extension.

Today each foreign format has its own handler: shelx_input_file, LazyPulverixfile1Click, open_powdercel and CIFfile1Click. init_active already dispatches to one of these with a switch over format_of(pending_file_name), because each reader takes the pending name. There are no dragEnterEvent or dropEvent overrides, and the menus set no standard shortcuts. A drop, Ctrl+O and the start-up path all need the same thing: given a file name, load it as File > Load would for that extension. So I want one open_structure_file(name) that does this dispatch. init_active then reduces to "if the format is neither Unknown nor Kestro, call it". Ctrl+O becomes open_any_structure, which asks for a name and hands it to that same function.

For Ctrl+O, take_open_name needs a way to offer a different filter list. I'll add an optional filters argument and keep the existing callers as they are. I'll also add AnyStructureFilters, which lists every readable extension first, followed by each format's own filter. The refusal text for an unknown extension is currently built inline in load_structure_file. I'll move it into unreadable_file_message so that the drop path and the load path produce the same wording. That matters because the test compares the text exactly. Save, Exit and Help need their QAction pointers kept in build_menus so add_standard_shortcuts can attach QKeySequence::Save, Quit and HelpContents. In the drawing window I'll give the save-data and print buttons Save and Print.

Edge cases: dragEnterEvent should accept anything that carries local URLs, so the refusal comes from the load's own message and not from a silently rejected drag. A dropped file must not open a dialog. The pending-name mechanism should make the reader use the dropped name. A .kes file goes through the Kestro load, not the foreign path. A refused file must leave the current structure untouched.

The test drives real events. It sends a QDragEnterEvent and checks it was accepted, then sends a QDropEvent. choose_open_file is set to qFatal, so any dialog fails the test. After dropping the golden .kes file, the test checks that there are three atoms and that the window title ends in "(golden.kes)". It then drops notes.txt and checks that the last message equals the unreadable-file text built from ReadableExtensions, and that the atom count is still three. Finally it writes a two-atom .ins file, presses Ctrl+O on the active window, and checks three things: the selected filter starts with "Structure files (*.kes *.ins", two atoms are loaded, and cell (2,1) reads "C 2".